The trailing comments on the fields of PostingPlace and PostingsLayout are aligned inconsistently, with uneven gaps before the `//`. The same formatting drift shows up across the project. The code should match the formatter's house style (two spaces before a trailing comment, comments in a block lined up), so that later diffs stay clean and review isn't cluttered by whitespace noise.

In PostingPlace the field comments sit one space short of the column the formatter picks, so after the longest field, bytesAt, there is only one space before its comment. In PostingsLayout, directoryPage and pages are padded out to a wider column than the formatter chooses, and places and records have one space too many. The cause is hand alignment that has gone out of sync with the formatter. I am reformatting, not rewording: the field names, types, default values and comment texts all stay exactly as they are, and only whitespace changes. This is the same pass that realigns comment blocks, rewraps long signatures and splits one-line if/else bodies in the other files.

I considered leaving comments unaligned or picking my own column by hand. I rejected both: running the project formatter gives one consistent result, and future runs will not churn these lines again. There is no behaviour to test, because struct layout and defaults do not change. A build plus the existing tests is enough, and a formatter check should report the file as clean.